The shared test-support helpers for driving the editor exposes more than any test uses. Several helpers for reading and writing the value combo and edit box are exported but no longer called. So is a raw 32-bit byte writer. The tree-path lookup helper is public even though only the support code calls it. The fuzz targets also reach into the test-support tree for field-position helpers. I want the test-support surface trimmed to what tests actually call, and the fuzz code to stop depending on test-only support.

Today the editor-run support exports RunEditor, ItemAt, TextAt, Select, Entries, EditText, SelectedEntry and TypeAndUpdate. Entries, EditText, SelectedEntry and TypeAndUpdate are thin wrappers over IDC_VALUE_COMBO, IDC_VALUE_EDIT and IDC_UPDATE_BUTTON. Nothing seems to call them anymore, so I will delete them along with their declarations. ItemAt is different. TextAt and Select both use it to turn a dot-separated path into a TreeItem. So I keep it, but move it into an anonymous namespace above RunEditor, which puts it before its callers, and drop it from the header. Write32 in the byte helpers is likewise unused, and I will remove its definition and declaration.

The fuzz harnesses include tests/support/field_position.h and use testing_support::FileOffsetOf, PlaceOf and SlotsOfClass. That ties fuzz builds to test support. I will point them at a field-place header under fuzz and the fuzz namespace. I am not leaving both copies alive, because duplicate helpers would drift apart. One editor test also includes catalogue headers, field_position.h and <cstring> it no longer needs, and I will prune those. Before deleting anything I still need to grep the whole project for remaining callers of each removed name and of field_position.h. Any survivor would otherwise break the build.

No behaviour changes, so no new test is needed. The check is that the test and fuzz targets still compile and link, and that TextAt and Select still resolve paths as before. In particular, a missing item still trips the EXPECT_NE or ASSERT_NE against kNoTreeItem with the "no item at" message.